The macro dialog does not follow the same rules as the command line when it renames or deletes a macro. It accepts names that `whiskerctl macro` refuses: names over 64 bytes, or names with control characters such as a line break, which would forge extra lines in `whiskerctl macro list`. The dialog should refuse these names the same way.

A rename or delete that the store refuses part-way through must also leave nothing behind. The macro, its events, every profile's button bindings and the owed writes must stay as they were, and nothing must be sent to the mouse. The next change must still be stored normally.

Today `MacroModel` does its own store work. `DeleteSelected` opens a `StoreLock` and an `SQLiteAutoTransaction` and calls `DeleteMacro`. It then walks every profile's key assignments and clears each button bound to the macro, so that button gets its factory function back. It rolls back if any step failed, and posts `WriteKeys(-1)` only if the active profile had such a button. `Add` calls `AddMacro` directly. Rename probably follows the same pattern: it stores the name and rewrites the `macro_desc` of the bound buttons. None of this shares code with the command line, which checks the length and control-character rule on macro names. The dialog therefore skips that rule, and its rollback handling is a separate copy that can drift from the command line's.

Rather than copying the name rule and the transaction logic into the model a second time, I want the model's create, rename and delete to go through the same macro actions the command line uses. Wrapped in the model's `Act` helper, they give one place for the name rule, for all-or-nothing store changes, and for deciding which writes the mouse is owed. The model then only reacts to the result. On success it re-reads the items, fixes the selection and drops the pending edits. When the result says the change was not stored, it returns failure or `kNotStored`. Patching the model's own loop would leave two rule sets to keep in step.

For the name rule the test needs three refused names: one with a line break, one with a tab, and one of 65 bytes. After the refusals it checks three things. `Items()` still shows "Custom 1", the stored macro keeps that name, and the bound button's `macro_desc` is still the value the fixture's `Bind` gave it. That last check proves a refused rename touches no binding. A name of exactly 64 bytes must be accepted, which pins the upper bound from both sides.

For a half-way failure I bind the macro on the active profile and on a second profile. I then add a trigger on `t_key_macro_data` that aborts only for the second profile's rows, so that an earlier row has already changed when the abort comes. That row is the last one the change touches, which is what makes this a test of a real rollback and not of an early refusal. The trigger is `BEFORE UPDATE` for rename and `BEFORE DELETE` for delete. The delete case has to queue an accepted answer, because it asks first.

To compare before and after I build a text snapshot that covers:
- the macros with their names and stored event counts,
- both profiles' assignment rows,
- the number of pending writes.

For each case the failing change must return false, leave the snapshot unchanged and post nothing to `services_.writes`. After `DROP TRIGGER fail` the same change must succeed and the snapshot must differ, which shows the store still takes the next change.

At the end the second profile's binding should be gone. `KeyWrites()` should hold exactly one `-1`, the key write from the successful delete of a macro bound on the active profile. The rename seems to owe the mouse no key write, probably because the name only shows in the bindings' descriptions. I need to check that this holds once the shared action is in place. The cases carry their change as a `std::function`, so the test file needs `<functional>`.